Files saved by editors and spreadsheet exports often begin with a UTF-8 byte-order mark (EF BB BF). Our line reader hands those bytes out as part of the first line. The mark then sticks to the first word: a configuration key, a path in a list, a search entry. It also stops the first row of a headerless recording from being taken as data. The mark at the very start of a file should be dropped by default, and callers that need the bytes as stored should be able to keep it. The same bytes anywhere else must stay as text.

Right now `open` resets the buffer and the flags, and `next` scans from `begin_`. That means whatever is in the first bytes goes to the caller unchanged. Every consumer would have to strip the mark itself. I'd rather the reader do it once. So `open` takes a mode argument that defaults to skipping. Callers that want raw bytes pass the keep option explicitly. I also add an `at_start_` flag. It is cleared along with the other flags at the start of `open` and set only after the open succeeds. That way each open looks for its own mark, even when the same reader is reused after a keep-mode file.

The skip runs on the first `next` call and clears the flag right away. One detail matters here: for a character device, one read may return only one byte. The loop compares however many bytes are buffered against the mark, up to three. If they differ, it stops. If all three match, it advances `begin_` past them. Otherwise it calls `fill` and tries again. It never reads beyond what could still be a mark, so a first line shorter than the mark is not held back waiting for more input. When the file is only a partial mark, `fill` fails and the bytes stay as they are. A second mark right after the first one counts as text.

Tests should cover these cases: a mark alone (an empty file), a mark before CRLF, a mark before a huge first line that needs refills, and a mark that is not at the start. Partial prefixes such as EF BB or EF followed by a newline should come out unchanged. Keep mode and reopening need tests too. A raw-mode pseudo-terminal can feed the mark in pieces. Finally, an end-to-end run with marked config, list, span and recording files should probably match the unmarked output.